The benchmarks cover one tick of each pipeline stage, the whole render sequential and on the fast path, and a 4096 x 4096 render. Two things are missing. First, nothing shows how the renderer behaves at 8192 x 8192, and above all how much memory that size needs at its peak. Second, nothing measures how long it takes to write a large finished picture to disk as PNG versus BMP, or how big each file is. Without these numbers, regressions in memory use and in file output go unnoticed. The file's header comment should also describe everything the file covers.

The large-render benchmarks start from `LargeOptions()`, which writes to Large.bmp and is then adjusted per case, as `BM_Render4096Sequential` does. For an 8192 x 8192 render I reuse it, set `boardWidth` and `boardHeight` to 8192, and go through the same `RenderWith` helper, so it matches the 4096 cases. I pin it to `Iterations(1)` because one render at that size is slow. I use real time and process CPU time because the fast path probably spreads work across threads, and per-thread CPU time would undercount it.

Peak memory is the hard part. I read `getrusage(RUSAGE_SELF)` after the run and divide `ru_maxrss` by 1024 to report it as a `peak_MB` counter. The divisor assumes the kernel reports kilobytes, which is probably true on the target platform and should be checked elsewhere. `ru_maxrss` is a process-wide high-water mark, so when other benchmarks run in the same process it reports whichever used the most. The figure only means something when this benchmark runs alone with `--benchmark_filter=Render8192`, and I note that in a comment next to it. This also needs `<sys/resource.h>`.

For saving, I want a realistic picture, not a synthetic buffer. I render the default options at 2000 x 1500 to Big.bmp once, load it back with `LoadPictureFile`, and keep it in a function-local static. The cost of building it lands before the first timed loop, not inside it. Each benchmark then times only `SavePictureFile` to its own path. The format probably follows the file extension, which I should confirm. The BMP case writes to Big2.bmp so it does not overwrite the source render. A `bytes` counter taken from `std::filesystem::file_size` lets me compare file sizes next to the timings. I should check that `<sstream>` is already included for the `ostringstream` used to catch render errors.

The header comment has to list the new cases. It should also mention the final stage on 1, 2 and 4 threads, whose ratio gives the fast path's speed-up; I still need to check that those benchmarks exist in the file. These are benchmarks, not tests. The check is that each one runs, `peak_MB` and `bytes` come out nonzero and plausible, and running Render8192 alone gives a stable peak.